Opening reader view on a long article leaves the user waiting on a blank or unchanged pane until the whole article has been extracted. The beginning should appear as soon as it is available, and when the full article arrives it should replace the beginning without losing where the user has scrolled to, so long pages feel responsive.

Today ReaderView listens to articleFound from the ArticleExtractor: it clears readingUnderWay_, checks that reading is not Off and the request is not stale, then calls showHtml with readerPageHtml built from the palette colours and sets Reading::Article. Nothing is shown until extraction finishes. I plan to have the extractor emit a beginningFound signal with a partial ExtractedArticle. The handler applies the same Off/stale guards, shows the beginning with showHtml, and sets Reading::Article. It leaves readingUnderWay_ untouched because the read is still in progress.

When the full article arrives, a plain showHtml would reload the page and probably jump back to the top, discarding the user's scroll. So if reading_ is already Article, I use a new in-place reader-page call, showHtmlInPlace, which must keep the scroll position. Otherwise I keep showHtml. That in-place method and the extractor signal have to be added elsewhere. Tests should check that the beginning shows before the whole, that the scroll offset survives the swap, and that a stale or Off state ignores both signals.